The report window's popup menu lets users define calculated fields, but there is no way to define summary formulas (values computed from a group's summaries, such as one sum divided by another) from it. The grid can already hold and evaluate such formulas. Users should get a "汇总公式" entry in the popup menu that opens an editor over the grid's summaries. It should apply the result as an ordinary undoable document change. When the report is set up to summarize on the server, it should refuse with a clear explanation.

Right now the popup menu built in buildPopupMenu has ShowChart and CalcFields but nothing for summary formulas. connectCommands maps each action to a member handler, and CalcFieldsClick sets the pattern. It refuses when dataset()->ServerSide() holds. Otherwise it runs a dialog and hands the result to the document, and any non-empty notice the document returns is shown through showCommandNotice. Summary formulas are the natural counterpart, so I want a SummaryFormulas action wired the same way, through the command table rather than an ad-hoc connect, so it runs under the same command guard as the others.

The handler mirrors CalcFieldsClick. It throws a user-facing Error when the dataset is server-side, naming the remedy (turn off server summarizing). It then runs the formula dialog, which needs the grid (dxDBGrid) rather than the dataset, because the formulas read the grid's summaries. A cancelled dialog gives an empty optional and does nothing. A confirmed one goes through document->setSummaryFormulas, so undo and redo work as they do for calculated fields, and its notice is shown if present. The dialog header needs including.

Separately, the grid's server loading path is gaining support for reading formula summaries from the grouping statement. How that relates to this ServerSide guard, whether it means the same kind of server placement, still needs a look before I lean on it. Tests should pin down that a formula entered through the menu ends up in the document and evaluates per group and in the footer. Undo should restore the previous formulas. A server-side dataset should get the refusal message without the dialog opening.